On the walk screen (Form2), entering a negative walk count N such as -5 or -32768 should not make the standard error in the Text5 tooltip come out as NaN. No walk runs, so the estimate is 0. The tooltip should read "errore standard 0 (N = …)" and no message should appear.

With N negative, no walk runs, and Text5 should show 0. The standard error, though, is probably computed from the spread over the N walks, dividing by N or taking a square root of something that goes negative or 0/0. That turns it into NaN in the tooltip. The fix I want treats "no walk" as "no spread": when N is not positive, the error is 0 rather than whatever the formula gives. Guarding just the tooltip text would hide the symptom and leave the value itself wrong, so I want the value to be 0 at its source. I still need to check where the error is computed and whether zero walks behaves the same way.

A data-driven test should pin this down with -5 and the extreme -32768. It fills the valid fields, types N into Text4 and presses Command1. It then checks that no message was raised, that Text5 reads "0", and that the tooltip is exactly "errore standard 0 (N = %1)" with the N that was typed.